The synth program's command line is thin. It knows only --low-latency and --classic. It says nothing about anything else it is given, it has no --help or --version, and it cannot open with a chosen sound or riff the way the render tool can. I want it to take --preset and --riff, using either a file or a factory bank name, and open its panels with those loaded. Bad arguments, unknown names and files that won't load should be refused in one line on standard error before any window or display is looked for. The errors should match the render tool's and point to 'quembrel --help'.

Today CSynthApp::ParseArguments walks argv with strcmp. It recognises only --low-latency and --classic, sets outputOverride from them, and silently skips everything else. It returns nothing, so the caller cannot refuse a bad command line. Meanwhile the render tool has its own file-local ResolveName. That function stats the given name as a file and otherwise looks it up in the installed bank. Its message explains why the name failed, including when the bank holds it as the other kind. I want the GUI to give exactly that answer, so a second copy makes no sense. I'll move it onto CBankCatalog as ResolveName(kind, given, path, error). That means sys/stat.h and output_file.h move with it, and the render tool calls the catalog method instead.

For parsing I'll use a shared ParseProgramOptions that fills a ProgramOptions struct, rather than growing the strcmp loop. That gives unknown options, stray arguments, missing values and "takes no value" consistent wording. The struct also carries help, version, preset, riff and outputMode, and StartOutputMode now reads options.outputMode. ParseArguments becomes bool with an optional error string. It resets options, startPreset and startRiff first, so a second call starts clean. A parse failure gets " (see 'quembrel --help')" appended. When help or version is asked for, the preset and riff checks are skipped. That ordering is why "--bogus --help" still fails: parsing already rejected it.

Resolving a name is not enough, because a file can exist and still fail to load. So TryStartFile builds a throwaway CSynthChain, starts its modules and calls LoadParams on the Voice or RiffPlayer module. It reports "cannot load the preset '…': reason", which is the same check the panels' Load makes. An empty name passes straight through. The resolved paths, startPreset and startRiff, go into PanelServices, and the panel opens with them loaded. The caller, probably main, still needs to print "quembrel: <error>", exit 2, and handle help and version before looking for a display; I'll check that.

Tests run the program with DISPLAY and WAYLAND_DISPLAY unset, and each case but --help must answer in one line. The cases are --help and --version, which exit 0, and unknown and stray arguments, a missing value, a value on a flag, an unknown preset name, a sound name passed as --riff, and a two-byte file that resolves but won't load, which exit 2. A good line has to reach "no display found" with exit 1. A second test checks that the panels really open with acid-bass and acid-line loaded.